The interactive main sequence has become the only way to run a model, so the headless commands have to borrow it. The run command switches off console errors and hooks in a report listener for the accuracy check, and convert watches console lines for an overflow message. Running a model should be a step of its own that the interactive program and the headless commands can each call, reporting problems as values rather than console text. The interactive sequence should keep only console set-up, model choice and plotting. Plotting one group should also be callable on its own.

Right now `Session` in the main-sequence header does two jobs. It carries what the interactive program needs: kits, screen, files, clock and an optional chart sink. It also carries switches that only headless callers set. `show_errors_on_console` keeps a rejected input off the console, and `report_listener` receives every report row for the accuracy check. The `RunOutcome` enum lives in this header too, so any caller that only wants to run a model still has to include the whole interactive sequence. The header also pulls in `solver/run_timer.h`, `solver/solver.h`, `text/file_channel.h` and `text/input_error.h`, because the sequence reads and solves the model itself. The sequence's rejection path writes to the log when it is open, and unless suppressed prints to the screen and waits for a key.

The cause is that reading, solving and writing results are buried inside `RunMainSequence`. The run command gets its stepping rows through a listener and then re-runs quietly for the exact comparison. Convert builds its own screen and scans for the "Error: Number of times in WRITIM.DAT" line. Each new headless use adds another switch to `Session`. I'd rather move the model run into its own driver unit and have the main sequence call it. `RunOutcome` and the timer then move to the driver side next to it, probably into the new run unit, and this header includes that instead. The `Session` switches go away. `error` becomes an `Error` from `text/result.h` rather than an `InputError`, so results read the same everywhere. Adding yet another flag would be simpler today, but it keeps console behaviour tangled with solving.

`PlotGroup` becomes a public declaration, so a caller other than the sequence can probably draw one group's activity chart from output\NAME.act. It should return a `Status`. An activity file that another process holds has to come back as an error rather than an empty chart, which matches the existing `ReadBackFailed` meaning. The field comments still have to hold: `input_files` is filled for `InputFilesMissing`, and `error` for every outcome except the first three.

Beyond this header, several other places need work. The main-sequence source loses the `Run` struct and `Reject`, and keeps console set-up and plotting. The run command's accuracy warning should take two collected runs, stepping and exact, instead of a row collector. Convert should get the overflow case back as a result instead of watching lines. `PlainLines` no longer needs to strip key requests, assuming nothing headless prompts for a key any more, which I still need to check. `SaveChartImage` callers move to `Status`.

Tests should pin down that each `RunOutcome` is still reached by its trigger and that `session.error` is set exactly when expected. A headless run must print nothing to the console and wait for no key. `PlotGroup` on a locked activity file must give an error. The accuracy warning must compare the stepping run against the exact run for the same model.